Window timers drift. When a tick arrives late, and the event loop often delivers it late, any timer that its handler enables, or whose interval it changes, starts counting from the moment the handler runs, not from when the tick was due. Chains of one-shots such as a strum's strings, and repeating beats, slip by every delay of the loop and the error piles up. Counts started inside a tick handler should run from that tick's due time. Handlers should be able to ask when their tick was due. The test clock should report the same due times.

Today Timer::setInterval and setEnabled call armed(), which restarts the count from now. QtTimer's armed() calls QTimer::start(interval()), and the manual clock sets dueAt_ to now_ plus the interval. fire() takes no argument, so nothing ever records when a tick was due. In the manual clock every tick fires exactly on time, so the drift never shows there. With real timers the handler runs whenever the loop gets to it, and every count it starts is pushed back by that lateness.

I'll give fire() the tick's due time and make armed() take an optional start point. Inside a handler that point is the due time of the tick being handled, and outside any handler it is empty, meaning now. Passing the due time through each setter by hand would mean changing every caller. So fire() keeps it in a thread_local, saving the outer value and restoring it, so nested handlers work. I'll also store it in due_ and expose dueTime() so handlers can read it. I need a clock type that both backends share. The steady clock's time_point serves, and the manual clock maps its milliseconds onto it with a static at().

A repeating QTimer can't be kept on due times, because it restarts its period from whenever it was delivered. QtTimer becomes a single-shot that is aimed at next_, the next due time. It re-arms before firing so that the handler has the last word. It rounds the wait up to whole milliseconds so it never fires early. When the loop has stalled, it skips ticks that were missed entirely instead of firing them all at once. The manual timer converts the given start back to milliseconds. Since its ticks fire exactly when due, the behaviour there stays the same.

The test should use a timer that a test ticks by hand at chosen due times and that records each start point. A strum tick enables next and disables itself. next then enables a beat, and the beat changes its own interval. Each start must equal the due time of the tick that caused it, and an enable outside any tick must record an empty start point.